The fuzz target for the update client's receive path is slow, nondeterministic and blind to how reads split the stream. Every input starts a loopback connection to a fake service, waits on a helper thread with multi-second deadlines, closes the connection, polls the client's state and cancels. The kernel decides how the bytes arrive, so the fuzzer cannot choose where a package is cut across reads, which is exactly what the receive path must handle. I want the same receive path (cutting, splitting, reading replies into the caller's buffers) driven in-process. The input should decide the read size, with no threads or waiting.

Today the target keeps a static FakeUpdateService and gives it the raw answer for the chosen command. It builds an UpdateClient with 5s/10s/10s timeouts and connects it to 127.0.0.1 on the service's port. A closer thread waits for one more package to arrive, closes the service's connections and polls connectionState until it reaches 2, sleeping 50us per check with a 5s deadline. It then calls CancelUpdate so a request still waiting ends. Only after that does the main thread check the result, the caller's text buffers and the type.

The cost is not only speed. Over loopback the whole answer probably arrives in one or two reads, so the branches in AsioStream::ReadNext that read the rest of a head, then the rest of a package, are hardly exercised by the fuzzer. The framing logic also lives inside the socket class, so nothing but a real socket can feed it. I want the cutting pulled out into a PackageAssembler in the package code. It exposes Space and SpaceSize for where the next bytes go and takes a Received count. It hands back a whole PackagePtr when one completes, or false when a head announces more than kMaxPackageSize or memory runs out. AsioStream then reads into m_assembler.Space() and resets it on connect. HexDump moves with the oversize log, and OnReadSome still needs a look to route through Received.

There are other ways I could go. I could keep the socket and have the fake service write in small pieces, but the kernel can still merge those writes. I could hand the answer straight to SplitPackage, but that skips the cutting entirely. Instead I subclass UpdateClientImp. Connect returns true, Disconnect returns false, and Send pushes the fixed answer through a fresh assembler. It copies at most the smallest of SpaceSize, the remaining bytes and the chosen read size. Each finished package goes to a new UpdateClientImp::HandlePackage, which splits it and calls HandleMessage when the split succeeds. I should confirm Connect, Disconnect and Send are virtual. With both timeouts at 0ms the reply has been handled by the time Send returns, so DoUpdate or RequestUpdataInfo probably stops waiting immediately. If no usable reply came, it likely returns 0.

The input byte keeps its low bit for the exchange. Its upper seven bits become the read size, and 0 means unlimited, which I represent as SIZE_MAX so the min picks the other limits. Because the copy never exceeds SpaceSize, Received only fails on a broken head or allocation failure. In that case I stop, as a closed connection would. A trailing partial package is simply never completed. The answer is the rest of the input, possibly empty.

The includes change with this. The thread header, Commands.h, UpdateClient.h and the fake service support header are no longer needed. The target now needs algorithm, Package.h and UpdateClientImp.h, and the file's header comment should describe the new input layout.

A unit test should pin the assembler down on its own. Two framed packages, one with a 600-byte body and one with a one-byte body, should come out unchanged at read sizes 1, 4, 9, 100 and the whole stream. A head starting 0xAD 0x04 announces too much and must return false with no package produced. In the fuzz target the existing checks stay: the result is 0 or 1, both buffers are untouched or terminated, and type is -1, 1 or 2.